The shutdown warning for a service that leaves work running at exit reports how many metrics rows were lost. Today it counts only rows that arrive after the metrics file has closed. Rows that never reach a file because it cannot be created or written are silently dropped. The warning should count every row that was handed in and not stored, so operators see the real loss.

At present the writer counts only what it refuses after closeForGood (rowsRefusedAfterClose). A row written while the directory cannot be made or the file cannot be created is dropped without being counted. A write that fails part-way can also leave half a line in the file. I plan to have the writer store each row whole or count it as lost. I will expose a total of rows not stored, covering both lost rows and rows refused after close, and have the shutdown report use that total. A second counter for the shutdown code to add up would be easy to get out of step, so one total is better. An empty directory setting still drops rows without counting them, since metrics then have no place to go.

The shutdown test should pin down both kinds of loss. I enable metrics with the directory "/dev/null/metrics", which cannot be made, through applyServiceSettings, and write one row. Then I close the file and write another. The expected warning becomes "0 connections, 1 pipelines, 2 metrics rows lost". The orderly-end case must still not mention "left to the exit".